The conversion benchmark has to run our converter and the ffmpeg command line in turn, three times each, so that neither side always gets a cold or a warm machine. Today this is done by copying the same two registrations three times, followed by the cancel-latency one. Nothing states why they alternate, and the copies can drift apart if someone edits one and misses the others. I want the same runs, in the same order and under the same names, set up in one place with the reason written down.

Right now the file registers its benchmarks with the BENCHMARK macro at namespace scope. It has six nearly identical blocks: BM_Convert and BM_CommandLine, both named "/60s720p", each set to manual time, one iteration and milliseconds, repeated as three alternating pairs. BM_CancelLatency follows with three iterations. The order matters because it gives the alternation, but only the copy-and-paste layout shows it. Changing the iteration count or unit means editing six places.

I will move registration into main, after the setup that can return 1 and print the ffmpeg side. A small lambda takes a name, a function pointer and an iteration count and calls benchmark::RegisterBenchmark with the same manual-time and millisecond settings. A loop of three then registers Convert followed by CommandLine, and BM_CancelLatency goes last with 3 iterations. The setting that looks obvious here is ->Repetitions(3) on each benchmark, but it is wrong. It runs all repetitions of one benchmark back to back before starting the other, so the two sides would stop alternating. That is why there is an explicit loop and a comment saying the runs alternate so that both sides meet the machine in the same state. Registering after setup also means benchmarks only exist once the run has been prepared.

The names must stay exactly as they are, so --benchmark_filter and anything that reads the output keep working. The comparison after RunSpecifiedBenchmarks reads gConvert.wall, which probably folds the three runs together, so it should not notice the change. The benchmark functions sit in the anonymous namespace and convert to a plain void(*)(benchmark::State&), so the lambda can take them. To check, run with --benchmark_list_tests and confirm the listed order is Convert, CommandLine three times, then BM_CancelLatency.